When the instrument keeps streaming after a run is told to stop (it ignores the stop commands), the next run picks up the tail of the old stream. Those bytes can end up at the start of the next run's data file, ahead of, or in place of, that run's own stream head. The result is a corrupt recording. The next run's file should hold only its own stream, beginning at its own head. Any stale bytes in front of it should be dropped, and one log line should say how many bytes were dropped and for which file. This should work over both UDP and USB.

At the moment, when a run starts, whatever the instrument sends is taken as belonging to that run. If the previous stream never stopped, because the stop commands were ignored, its words arrive first and go straight into the new file. The run has no way to tell its own stream from a leftover one. The fix is to recognise the run's own head word and treat everything that comes before it as stale. Each task knows what its head looks like. For CPlrnTTTRTask that is the 0xB7 head with 0x12, or 0x13 when GetKind() is 3. For CPlrnIttrTask it is the 0xB1 head with 0x10, or 0x11 for kind 'M'. So each task gets an IsOwnHead check built on words::IsStreamHead, and the shared receive path probably needs to call it before it writes anything.

I could instead just discard a fixed amount of data, or wait for some quiet period after start. But the old stream can run on for any length of time, and a timeout would either lose real data or let stale bytes through. Matching the run's own head is exact. The stale bytes should not vanish silently, though. One log line giving the byte count and the file path, in the form " bytes before the stream's head dropped as stale (path)", keeps the dropped data visible without flooding the log. The path makes it clear which run lost what.

Edge cases: the head may never arrive if the new run also ends before the stale stream finishes, in which case the file may be empty. That is acceptable, and the test allows for it. The other acceptable outcome is a file that starts with the TTTR head for this kind. The stale bytes must be counted across every packet, not only the first one, and the logging needs to happen just once.

For the tests, I run against plrnsim with the fault "endless-stream,count=1" at stream rate 1, over both UDP and USB. The first run is configured as "endless" with end mode 0 and finishes. Then a "next" run follows. The test checks that next_s0.dat is either empty or begins with IsStreamHead(0xB7, 0x12), and that log.txt contains the dropped-bytes line naming that path.